When a translator builds a language file from the file format alone, with the form sections fully translated but only the original 33 resource strings, the program shows English for texts it sets again at run time, such as the Language menu title and the Exit action. This happens even though the form section already translates them. A form's translation should stand whenever the file has no resource string of its own for that text. The language checker should accept such a file and list only what really stays English. A language file with an upper-case .LNG extension should appear in the language menu and load.

Today the localizer answers a run-time lookup only from the loaded file's resource-string section. If that section lacks an entry, the English text comes back unchanged. Some captions are set once from the form section and then set again through tr_ when the window retranslates: the Language menu title and the Exit1 action are two of them. For those, the later run-time call overwrites a good form translation with English. A file holding only the first 33 resource strings hits this on every text numbered above those.

The cause is that the resource-string lookup knows nothing about the form sections. I see two obvious alternatives. One is to require every language file to carry every resource string. The other is to hard-wire which controls map to which strings. The first punishes translators for something the file already says. The second breaks whenever a form changes. Instead I will let the localizer read English.lng from the same directory as the language file, since it holds the design text of each form property. For every property the language file translates, I look up that property's English value in the design file and map the English text to the translation. The resource stringer then gets this map as fallbacks, and its lookup answers from the map when the section has no entry. The map is built when the file loads, next to where the language file path is stored.

Several edge cases follow. A resource string the file does provide must still win over the form text. Without English.lng beside the file, nothing changes and the English text stays. If the language file is English.lng itself, it should not fall back on itself. The design file is loaded through the same loader, so that inner load must not build fallbacks of its own, or it would recurse. The design values need the same CR/LF normalisation the lookup applies, or multi-line captions will never match. When two properties share one English text, the first translation found keeps the entry. If resource-string translation is switched off, the lookup must still give English. A file with no resource-string section at all should still use the form translations.

The language checker has to change with this. It should pass the cut file without problems. It should report what stays English only for numbers that neither the resource section nor a form translation covers. Checking the full shipped German file should leave nothing in English.

In this test file I extend languageMenu with a copy of the German file saved as Tedesco.LNG. It must show up among the sorted captions, and clicking it must set lingua to "Tedesco". The lbcaldate label must then show the German form value and not "Last calibration:". I also add formTranslationsStayWithoutResourceStrings. It cuts the shipped German file to lines numbered 33 or below; form lines have no leading number, parse as 0 and are kept. The test writes the result as Svenska.lng, stores it as the language in the settings, and starts the window. It then checks that the menu title and Exit1 match the German form values, that the title is not "Language", and that tr_("Ready") matches the German lookup.

The same test runs the checker on that file. It expects no problems, expects 121_DataLoggerStopped among the English leftovers, and expects neither 131_Language nor 6_Ready there. It also expects an empty leftover list for the full German file. Separately, the localizer's own tests should pin each fallback case, including the case where a design text the file does not translate, Exit, stays English.